The acting person lives on the Database connection today: code calls `db.setActor(...)`, and every save, process, depart or audit reads the actor from there. That mixes two things. Who is working is a matter of the UI session, while the connection is shared plumbing. It also makes it awkward to have a dashboard or window act for a different person on the same database. The actor should be carried explicitly by the caller, as a session passed alongside the database. The dashboard tests should then follow the core and windows in stating who does the work.

In this dashboard test file the fixture sets the person with `t.db().setActor(...)` before it builds `TF_Main`. The core calls `road::processNote`, `road::departBill` and `demo::seedDocuments` take only the database and find the actor hidden inside it. The station-choice test is the clearest case. It opens its own `Database db(named)`, builds an administrator's `TF_jrgk` on it, then calls `db.setActor` to turn the same connection into clerk 李 for a second dashboard. So who is acting is state on the connection, and changing it for one view changes it for anything else using that connection.

I am moving the actor out of the connection. The core functions and windows now take a session next to the database. That is what the neighbouring test helpers already switch to: `draft.save(t.db(), t.session(), ...)`, `check->confirm(t.db(), t.session(), ...)`, `audit::RowWatch(db, t.session(), ...)`, and `NoticeWindow(db, session, settings)`. Setting the actor globally on the database is the obvious alternative, and it is the thing that causes the trouble here. It gives two dashboards on one connection no way to act as different people, and it hides a dependency every write path has.

In this file, the fixture builds `TF_Main` first and then calls `main->session().setPerson(...)` with the same Actor, before `applyRights()`. Applying rights only after the person is set probably matters, because rights are derived from the role. `processNote` and `departBill` in `followsSaves` take `f.t.session()`. In the station test, the administrator's dashboard uses `t.session()`. The clerk gets a separate `UiSession li(Actor{3, "li", ...})`, and `db` is left untouched. `demo::seedDocuments` also takes `t.session()`. For `demo::seed` it still needs a look whether it wants one too; I only pass it where the signature now asks for it.

The tests should pin down the same things as before, now through the explicit session. The dashboard still follows saves made through the core: the waiting-notes count drops from 4 to 3, the on-road bills show 4, and bills not departed show 2. The administrator still gets the `cbxStation` combo box. A clerk's session on the same `db` still gets no station choice and still sees 2 today's notes. That last check now also shows that two sessions coexist on one connection, which the old mutate-the-database style could not express cleanly.